A compressed archive can inflate to any size. A small archive packed with zeros can fill the disk, or fill memory, before anything notices. Opening a compressed archive should refuse any stream that would inflate past a maximum the caller sets. It should report the archive as damaged and leave no partial copy behind. The plain file-to-file inflate should keep working as it does.

Today the sink overload of ZLibDecompressor::Inflate loops until Z_STREAM_END and hands every chunk it produces to the sink. Nothing counts how much has come out, so only the sink could stop it, and the sink can only report a write error (Z_ERRNO). That would make a size refusal look like an I/O failure. I'll give the sink overload an optional maxOutput parameter, default kNoLimit, so existing callers and the FILE* overload keep their behaviour. I'll also give it a distinct result, kTooLarge (-7), which the caller can turn into a "damaged" message.

The check runs before each hand-off. It compares produced against maxOutput minus total, rather than adding first, so the sum cannot overflow near the maximum value. This way no byte past the limit ever reaches the sink. A stream of exactly the maximum still passes. A test should build a small archive that inflates to one byte over the maximum. It should expect the open to fail with the damaged message and leave the Decompress folder empty.